This file's formatting doesn't match the layout the project is adopting across its sources. That layout uses longer lines, breaks before an assignment's "=", and puts no blank line between include groups. The file should be reformatted to that style, as its neighbours are, so a formatter run leaves it unchanged and review diffs carry no whitespace noise. Behaviour must stay exactly as it is.

Today the file is wrapped for a narrower line width. In pastaUsuario the chain that copies local.pastaExecutavel, replaces spaces with underscores, trims and splits on local.separador is stacked one call per line. In CaminhoIni the terminal flag leaves "=" dangling at the end of a line and puts the readString comparison on the next one. A blank line also separates the Qt includes from <exception>. None of this is wrong in itself. It just differs from the style now applied to the INI reader, its tests and the path-resolution code, where long expressions are joined and breaks come before "=".

I treat this as whitespace only. The split chain goes onto one continuation line after a leading "=". The terminal comparison fits on a single line. The blank line between include groups goes away. Identifiers, the partes.size() > 2 check, the partes.size() - 3 index, the "N" default and the "S" comparison all stay as they are. I keep the comments about how C:\A\B\EXE\ splits and about the missing APPDATA case. I won't hand-edit beyond what the formatter produces, so later runs stay stable. The check is that the build and the existing tests still pass, and that running the formatter again changes nothing.